Reading a dynamic tag's Value or Time from the shared block can return a torn number, half old and half new, because the other process writes these fields without a lock and one of them may straddle a cache line. Callers need a way to read each field that never yields such a mix.

Right now the dynamic tag list offers only GetRecord, which copies the whole record with memcpy. The Value (float) and Time (double) fields sit at fixed offsets in a packed layout. When one of them crosses a 64-byte line, a single load is not atomic, so a writer in the other process can be caught midway. The static tag side is getting GetStableValue, built on LoadStableFloat32, which sits in intercom beside LoadStableFloat64. Those helpers read the field until two consecutive reads agree, and they space the reads out when the field straddles a line. I reuse them here instead of writing a second reader or taking a lock, because the writer takes none.

I add GetStableValue and GetStableTime, which use RecordAddress plus ValueAt and TimeAt. I include StaticTags.h for the helpers, and the declarations in the header already carry the documenting comment. Each method returns false for an out-of-range index and also when the field never held still within StableReadTries reads, and the caller then retries later. A test should check that the methods reject a bad index, return the stored float and double exactly (including a NaN, since the comparison is bitwise), and return false when the field changes on every read.